In the reminders window's "Set Reminders" frame, the option buttons draw their rings as a dark outline on the dark green, so an unchosen option is hard to see. Check boxes already get a white box. Option buttons should get the same white look.

Two caption problems sit on that same row. A caption's letters can run under the control placed over the end of its box. The "Recurrance:" caption and the option captions beside it are boxes of different heights, so their text does not line up on one baseline.

The header declares drawBoxWhite for QCheckBox only. Its implementation sets the palette's Base role to white and Text to black, and the caption keeps WindowText. Nothing in that is specific to check boxes: a radio button's ring and dot use the same roles. So the fix is to widen the parameter to QAbstractButton rather than add a second function. The layout helper can then offer an option() builder that applies it, and frmChkList can use that builder for OptNever, OptWeek, OptMonth and OptDays.

fitLabelText already shrinks a caption until its letters fit the label's own box. But some controls are laid a little into a caption's box, and a caption that fits its box can still be hidden by one of them. To catch this, the one-line check also needs the rightmost inked column of the text. It should be compared against the left edge of any non-label sibling whose left edge falls inside the caption's box and which spans its vertical middle, less a small gap. I'd apply this only to left-aligned captions and skip hidden widgets. The header comment must say to fit the label after that control exists. Otherwise the control isn't found.

For the recurrence row, fitLabelGroup equalizes font size but not baseline. I'd add shareBaseline for a row of one font with equal tops: each label draws its line where the shortest box would. Tests should build every window, check that unchosen option rings are white, check that no caption's ink touches the control beside it, and check that the frmChkList row shares a baseline.